The desktop notice for an unattended alarm still has gaps. Any client on the session bus can send an ActionInvoked with our notice's id and close the ringing window. The notice should be posted within about a second even while a long pattern is playing. After the alarm window has been closed, whether it was seen or not, a later alarm shown while unfocused should post a notice again. When the icon theme has no "trillora" icon, the notice should name the icon file that sits beside the program. On quit, the program should wait for the notification service to answer before it exits.

The alarm-notice test fakes the window gaining focus at various moments and checks what the notification service received. Its step for choosing an action is wrong for what I now need. It does `emit notifications.ActionInvoked(...)` straight on the fake service object, so it never goes through the bus and never has a sender. That cannot tell a signal from the real service apart from one sent by some other client. I will build a real `QDBusMessage::createSignal` on `/org/freedesktop/Notifications` and send it over the bus. Normally it goes out on the server connection. When the action's third word is "intruder", it goes out on a second `Connection` named "intruder" on the same private bus. The new row "chiudi 41 intruder" then expects the window to stay open. This probably means the program has to check the signal's sender against the service it talked to, not just the id and the action key.

The second gap is timing. The notice is due once a second has passed without focus. If the pattern's waits hold things up, the notice can come late. For the "long" tweak I set `fake().onWait` to sleep half of each requested wait. The test's own 1500 ms wait then cannot end before the pattern does. The expectation stays the same: one notice posted, closed by Chiudi. The notice timer probably has to run independently of the pattern's thread and waits.

Then there is repeating. Today the "again" row already pins down that a window seen once and then shown again unfocused posts nothing. I add "reshown" and "twice". In "reshown", the window is seen, closed with `FrmSveglia->close()`, then shown again unfocused, and that must post. In "twice", the window is unseen: the first notice posts after a second, the window is closed at 1300 ms and the alarm fires again. For this row `scattaAltrove` runs over 4000 ms instead of 3200. Two identical notices are expected, and both ids, 41 then 42, must end up closed. Closing the window probably has to reset the "already seen" state and the per-show notice bookkeeping. To compare counts I build `QStringList(n, text)`, so both cases and the "nothing posted" case fit one expression.

In the quit case, the icon matters. If the theme lacks "trillora", a bare name gives the desktop nothing to show. I set up a `QTemporaryDir` holding an empty `trillora.png` and point `QIcon::setThemeSearchPaths` at that folder only. I then construct `LinuxPlatform` with that folder as the program's directory, so the constructor needs a new argument for it. The test now checks the whole shown line, including the full file path, not just that one notice came.

The end of the program needs care as well. If the close call is left for later, it may never leave a process that is shutting down. So `program.reset()` should block until the service answers. The fake answers only once the test's loop turns again. I time the reset with a `QElapsedTimer` and require at least 150 ms. That is a lower bound showing the destructor really waited; I am not asserting an upper bound.

Edge cases to keep intact: the bell-and-sound "mute" row, the "wm" row, and the focus-after-held-loop row all keep their old expectations. The intruder connection is created in every row, but it sends only when asked. Elsewhere, the wake-helper and ringing-window tests change alongside this; I will look at whether they interact with these timings.